Text whose colour needs more than one colour operator, such as a spot-plus-process mix, is always written to the PDF as outlines today. That loses the real text: it cannot be searched or selected, and files get heavier. Such texts should stay text when the target PDF version supports transparency groups, with all colour parts combining into the text's single colour and the text's transparency applied to the combined result. Only PDF 1.3 output, which has no transparency groups, should keep falling back to outlines. Underlines should still be painted exactly once.

Right now `OutputText` asks `TextPaintFitsOneOperator` about every run's paint. That function builds the separation colour space, reports whether `pdfGetNumParts()` is at most 1, and caches the answer per paint. If any run fails the check, the whole text goes through `texhivecget` and `OutputGroup` as outlines. The comment on the transparency graphics state even says that a several-part paint "went the outline road above". So the outline fallback is not caused by PDF itself. It happens because one BT/ET block can only set one fill colour per paint.

My plan is to count parts instead of answering yes or no. `TextPaintParts` keeps the same cache pattern and returns the count, with a minimum of 1 and 1 when there is no space. `OutputText` takes the maximum over all runs. If that maximum is above 1, I show the text once per part. Each pass writes its own text object and selects the pass's part through `WritePaintColor(paint, pass)`.

Stacking those passes directly in the page stream would be wrong. Each pass would get the text's transparency on its own, and the parts would not composite as a single colour. So the text is first wrapped in a transparency group of its own. `OutputTransparencyGroup` gets an overload that takes the paint explicitly, because a text's real paint lies in its runs and not in `object->paint()`. When the group's content is written, `OutputText` is called again. It probably sees `text == mTextGroupObject`, and this time it runs the passes instead of opening another group; that marker still needs a check on the group-writing side. `WriteTransparencyGroup` must also make the run paints opaque, not just the object's paint. Otherwise the transparency would apply twice. Below `kPdf14` there are no groups, so the outline fallback stays for several-part paints there. A text that is already its own group can skip that test.

To keep this manageable, I am moving the BT/ET body into `WriteTextObject(text, calc, pass, rules)`. The calculator is consumed by one pass, so each later pass re-initialises it with `texcalini` and stops if that fails. Each pass is bracketed by Save/RestoreGraphicsState, so one part's colour does not leak into the next. Underlines must appear once, so only pass 0 gets the `rules` vector, and `addRules` returns early when it is null. The rules keep their unconverted paints, and after the loop they are painted through `OutputGroup` as before. `EndObjectName`, the screening restore and the transparency restore stay around the whole set of passes.

There is an edge case: a paint that has no component in a given part. `WritePaintColor` returning a negative value then means the run should show nothing in this pass. So the invisible flag is now computed inside `writeColour`, combining `IsInvisiblePaint` with the has-part result, and the separate assignment at `kTextPaint` goes away. A run whose paint has fewer parts than the text's maximum behaves the same way in the extra passes. While I am in the show loop, per-character texts should flush after every character so each one gets its own matrix. I am adding `perCharacter` to the flush condition for that.

Tests should pin down several things. A PDF 1.4 page with a multi-part text colour should contain a group form whose stream has as many BT/ET blocks as there are parts. The group's transparency state should be taken from the first run's converted paint. The same job at PDF 1.3 should still produce outlines. Underlines should appear once and outside the per-part objects. A text with runs of mixed part counts should only show the runs that have a component in each pass. Single-part texts should produce the same output as before.